The program's name, organisation name and display name ("Leapmark", "Leapmark", "Leapmark 2005") are set inline in main(). Other entry points, such as a test harness or a second executable, cannot get the same identity without copying those strings. The identity should be defined once, and every place that starts the application should use that one definition.

Today main() calls QApplication::setApplicationName and setOrganizationName before constructing qtApp. It calls setApplicationDisplayName after construction. The order matters: the application and organisation names feed QSettings-style storage, and QtSettingsStore probably relies on them. So whatever replaces these calls must still run before anything reads settings. I am moving all three into one leapmark::setProgramIdentity() in a new ProgramIdentity header, called before the QApplication object exists. Setting the display name before construction should probably work, since it is a static setter, but I still need to confirm that Qt keeps the value rather than resetting it when the application object is created.

The alternative the code suggests is to keep the calls in main() and repeat them wherever needed. That duplication is exactly what I want to avoid. Any test harness that builds screens, such as Grid_Setup with its new Exit action and prompts, should probably call the same function. A test should check that applicationName, organizationName and applicationDisplayName read back as "Leapmark", "Leapmark" and "Leapmark 2005" after setProgramIdentity() and construction.